The GUI sources are organised unclearly. Shared GUI building blocks live under "editor/", alongside editor-specific code, and the look-and-feel classes sit in their own "lookandfeel/" folder. Reusable controls and the base GUI pieces should be grouped so that foundation code is kept apart from widgets. Every header that includes them needs to keep compiling after the move.

This header pulls in QoGuiBase from "editor/", five QoCLAF look-and-feel headers from "lookandfeel/", and DdItem, FxModKnob, MomentaryButton and QoModulatableKnob from "editor/controls/". The same pattern repeats across many filter, mod and FX panel headers and in a look-and-feel test. Once QoGuiBase and the lookandfeel folder move under "foundation/" and the controls move under "widgets/controls/", every include path has to follow. Include-path aliases could keep the old spellings working, but that would hide the new layout. I rewrite the paths directly and re-sort each block alphabetically, so the "widgets/" includes land after the "panels/" ones. "panels/mod/KnobBtnSelButton.h" stays where it is.

Code that is truly editor-specific, such as editor/MasterPanelBg.h, keeps its "editor/" path. I still need to search the project for any leftover "editor/controls", "editor/QoGuiBase" or bare "lookandfeel/" includes, including .cpp files and the build file lists. The check that matters is a full build plus the existing tests compiling, with no stale paths left.